In hosts that offer no timer support, the embedded X11 editor never gets driven. It takes no input and does not repaint, because everything it does hangs off the 33 ms host timer. The editor should stay usable in such hosts by letting the host wake it when its X connection has events. It also has to be torn down cleanly when the editor or the plug-in is destroyed.

Right now g_create registers a 33 ms timer if the host has timer support, and that timer is the only thing that pumps the plug-in's own X connection. When the host has no timers, timerId stays CLAP_INVALID_ID and nothing reads the Display. The teardown paths deal only with the timer. g_destroy and pl_destroy each look up clap_host_timer_support and unregister the timer, and pl_destroy does this with its own duplicated code.

My plan is a fallback, not a replacement. If no timer was obtained, I register ConnectionNumber(p->display) for reading with the host's posix-fd-support, and expose our on_fd through EXT_FD. I want to keep the timer as the preferred path, because the status updates need a periodic tick and an fd only fires when X events arrive.

The Plugin struct needs a guiFd field, -1 when nothing is registered, so we never register twice and know whether to unregister. It gets set only when register_fd returns true. Unregistering the timer and the fd belongs in one shared helper, stopEditorFeed, which g_destroy and pl_destroy both call. The helper needs a declaration in this header. The older clap headers lack the extension, so the compat header has to define it.

Tests should check several things. With a host that offers an fd but no timer, exactly one fd registration happens and it is later unregistered. With timers offered, no fd is registered. Repeated create and destroy should not leave entries in the host's fds list.